The WAVE file fuzzer today only drives TFileWaveStream, so the mmio chunk-navigation layer underneath (descending into and ascending out of RIFF/LIST chunks) gets exercised only along whatever path the stream parser happens to take. Malformed nesting, odd chunk sizes and pad bytes, and reads that straddle the I/O buffer are barely covered. The fuzzer should also walk the whole chunk tree of each input on its own, and abort when navigation breaks its invariants, so these bugs show up as crashes.

Right now the fuzz entry point writes the input to a file descriptor, builds a /proc/self/fd path, and hands it to TFileWaveStream, then inspects Format(). The only integrity helper is check(), which calls std::abort() when its condition fails. Nothing tests mmioDescend or mmioAscend directly. So a wrong ascent offset or a child that escapes its parent goes unnoticed unless the stream code happens to trip over it.

Before the stream runs, I want to open the same path with mmioOpen and do a recursive walk. mmioOpen needs a narrow string, so I encode the QString with toLocal8Bit and include QByteArray. I set cchBuffer to 64 together with MMIO_ALLOCBUF. With a buffer that small, seeks and descents keep crossing buffer boundaries, and the refill logic gets covered as well.

For each chunk, I check that a child's data offset lies within the parent's data range. I check that right after the descent the position sits at dwDataOffset, plus 4 for RIFF and LIST because of their form type. After the ascent I check that the position is dwDataOffset + cksize + the pad byte. I skip that last check when the sum would go past 0x7fffffff, because the 32-bit seek position cannot represent it. An ascend that fails ends the loop instead of aborting, since garbage input legitimately fails. To stop hostile inputs from hanging the fuzzer, recursion stops below depth 8 and each level handles at most 64 siblings. Every comparison except the one right after the descent is done in int64 so that large cksize values can't wrap. I close the handle and then let the existing TFileWaveStream path run unchanged. Any check() failure is then a real navigation bug in mmio that the fuzzer reports.